When a long timing run (runTruthClock) is interrupted with Ctrl-C or SIGTERM, the work done so far is lost and the table can end up with a partial row. The run should stop cleanly at the next size, not in the middle of one. The table should keep every pass that finished, with no pass cut short. The program should still exit with a status that says it was stopped.

Right now runTruthClock calls table.write for every timing value, then writes the "\n" once the sizes of a pass are done. A pass therefore reaches the table piece by piece. If the program stops partway through a pass, the fragment written so far sits in the table. The output file now lets a table program ask SIGINT and SIGTERM only to request a stop (stopBetweenRows), answered by stopRequested() and closeCutShort(). To make use of that, a pass has to be written whole or not at all. So I build each pass in a local ostringstream named row and write it once, newline included. Before each size n, I check OutputFile::stopRequested() and, if it is set, return the result of closeCutShort(). That drops the unfinished row and gives the name to the complete passes.

runBenchLine gets the same treatment, with a check before each repetition as well. For that row the precision has to move onto row. Calling stopBetweenRows at startup and endIfStopped after the return probably belongs in the caller, which still needs a look. A test should pin down that a stop during pass k leaves exactly k whole lines, and that no stop leaves the output unchanged.